When scoring a query, the accumulator cells used for hits are left holding stale values after results are handed out. Cleanup is left to the scratch lease, which then has to walk every hit again. The cells should come back already zeroed on a normal return, and should still be cleared if the result callback throws. Separately, bm25_hits should not expose default-constructed entries if emitting is interrupted.

Right now Score calls lease.set_hits(hits), calls start, then loops over order and passes cells[order[i]].acc to emit. The cells stay dirty, so the lease probably zeroes them all afterward in a second pass over the hits. I want to clear each cell as I read it. I copy acc into a local first, reset the cell to Cell{0.0f, 0}, then call emit with the saved value. Once the loop ends I call lease.set_hits(0) so the lease knows nothing is left to clear. If emit throws partway through, the count stays at hits, so the lease clears every hit cell again, including the ones already zeroed. That is harmless. I keep the lease as the fallback rather than dropping it, because a throwing callback still needs the cleanup. I should check how the lease's destructor uses the hit count to make sure that zero means it skips the work.

In bm25_hits, resize followed by indexed assignment leaves zeroed KeywordHit entries behind if emit stops early. Switching to reserve plus push_back fixes that and means the index argument is no longer needed. Tests should cover three things: two queries run back to back give the same results as two fresh runs; an emit that throws leaves the scratch clean for the next query; and bm25_hits keeps the same ordering as before.